When someone points a command at one volume of a split zip set, such as a.z02 or a.zip.002, the failure only says it is not an archive and suggests --recover. That sends them the wrong way. The error should instead name the file that opens the set.

Today, when Run in this command cannot open an archive and --recover was not given, it passes RecoverHint(status) to ReportArchiveFailure. RecoverHint gives a fixed C string for VX_NOT_AN_ARCHIVE or VX_BAD_DATA and null otherwise. The hint looks only at the status, so it cannot tell that the path is a later volume of a split set. A zip -s set opens by NAME.zip, and a byte-cut set opens by NAME.zip.001. I'm replacing RecoverHint with OpenFailureHint(archive, status), which returns a std::string. For VX_NOT_AN_ARCHIVE it checks the name pattern and that the sibling file exists, then says to open that file. Otherwise it falls back to the --recover text, or gives "" when there is nothing to say.

Because the hint is now an owned string, I keep it in a local and pass null when it is empty, so ReportArchiveFailure sees no change. The list command has the same call and needs the same edit. A test should split real archives both ways, then check that listing a later volume names the opener and that the opener passes test.